Saving the log workbook today overwrites whatever is at the target path. If another program has saved its own file there, or written into ours, since our last save, the next periodic or closing save silently destroys that work. A save should replace only the file it expects: the one its own last save wrote or, the first time, no file at all. If the file was removed, saving again is fine. If anything else is there, the save should fail, leave that file and its name exactly as they are, and say which path changed. Back-to-back saves to one path should never mistake their own earlier file for someone else's.

At present `Workbook::saveAs(path)` hands the bytes to a `QSaveFile`. That writes beside the target, flushes, and renames over the target on commit. The write is unbuffered so a full disk fails early, and a short write cancels the commit. This protects against a torn file, but it never checks what it is replacing. Whatever sits at the path when the rename happens is lost, whether it is our previous save or a spreadsheet someone else saved there under the same name.

The missing piece is knowledge of what the file should look like. I plan to give `saveAs` an optional expected `FileStamp` and an output stamp of what it wrote. A default stamp means "no file should be here". The caller keeps the written stamp and passes it as the expected one next time. The stamp has to tell apart a rename-over from another program and an append in place. So it probably needs the file's identity as well as its size and modification time; a timestamp alone could miss a fast append. When the check fails, `saveAs` returns false, sets a `targetChanged()` flag so callers can separate this from an I/O error, and builds an error string that quotes the path.

I am not just comparing content or calling `QFileInfo` before the `QSaveFile` commit. Its rename replaces unconditionally, so the gap between check and replace would stay wide. I want to write the temporary file myself and do the check and the replacement as close together as the platform allows, which is probably why `<cstdio>` comes in. Whatever path the save takes, the temporary file must be gone afterwards: success, refusal and failure all leave only `log.xls` in the folder.

Some cases need care. If the expected file has been removed, saving again is allowed, because there is nothing of anyone else's to lose. If no file was expected but one appeared, the save is refused. Existing callers that pass no expectation should keep today's overwrite behaviour; the test's "theirs" workbook relies on plain `saveAs(path)`.

The saves queued through `LogSaver` need more thought. If each queued save captured its expectation when it was queued, the second of two back-to-back saves would see the first one's file and wrongly call it foreign. So the saver has to carry the stamp each save writes forward to the next save to the same path. A fresh `expectAsItIs` taken while the saver already knows its own file must change nothing. Once one save finds a foreign file, every later save to that path should stop as well, reporting `changed` in its result. The session code and the end-of-signal paths also change with this, since they must record and react to a changed target. I still need to check them for places that save without an expectation.

The tests should pin down each of these outcomes. In a data-driven table, "nothing" and "removed" both save. "Renamed over", "written in place" and "made where none was" are refused with the bytes left unchanged, the flag set, and the quoted path in the message. On success, the written stamp must equal `FileStamp::of(path)` and the file must read back the new text. A second test queues twelve saves and expects all twelve to succeed with none changed. Then another program writes the file, and two more saves both fail as changed, leaving "theirs" intact.